On the resizer page, picking another resize mode changes the page's size. The window grows or shrinks, and the mode buttons shift under the pointer, so the next click can land on the wrong mode. The fixed-size group is also wider than the factor group it replaces, and when the side box moves between rows, the captions move with it. Switching modes should leave the page's size and every control's position alone. Separately, the whole-number factor box should accept digits only, and typing "." or "," there should hand over to the tenths box.

Today the page changes size because hidden widgets give up their room. Each mode shows only some of grpX, grpOutRatio, spnWH and lblAspect and hides the rest. When a control is hidden, its layout collapses, so the page's size hint changes with the mode. The window then resizes and everything around it moves, including the mode buttons. The side box adds a second shift: it moves between rows 3 and 4 of the modes grid, and whichever row it leaves shrinks to its caption's height. On top of that, grpOutRatio puts spnWidth, lblThumbSize, spnHeight and btn43 in one horizontal row. That makes it wider than grpX, which it replaces, so even with room reserved the page would still take a different width depending on which group shows.

One option is a stacked widget for the two groups, or a fixed window size. A stack would mean reworking the layout, and a fixed size breaks as soon as fonts or styles change. I'd rather set retainSizeWhenHidden on all four mode controls, so the layouts keep their room whatever is visible. I'll also rebuild grpOutRatio as a grid: the two spin boxes and the caption on the first row, btn43 left-aligned on a second row, and a stretch column after them. That narrows the group to roughly grpX's width. For the grid rows, I'll give rows 3 and 4 a minimum height equal to spnWH's size hint, so both rows keep the same height whether or not the box sits in them. One catch is that this height is read once, at build time. If the box's size hint changes later, the minimum won't follow. That seems acceptable for now.

For the factor, spnRound gets SetDigitsOnly(true). Other characters are dropped, and a typed separator raises SeparatorTyped instead of going into the box. Something still has to connect that signal to moving focus into spnZecimal. I need to check whether that connection exists already or has to be added here.

A test should switch through every mode, including the new FitInBox, and check two things: that the page's size hint stays the same, and that the mode buttons' geometry doesn't move. Another test should type into spnRound and confirm that letters are dropped, and that "." and "," each raise SeparatorTyped without changing the value.